Indexing a fixed table by an int currently means writing a static_cast to std::size_t every time, as in the plane editor's EditedPlane and EditedType. Wanted: short, uniform, readable int indexing across the UI code. Plane editing and fleet lists must behave exactly as before.

Today EditedPlane reaches into the player's planes with ui.planes.editedPlane, wrapped in a static_cast<std::size_t>. EditedType does the same with kAircraftTypes and the plane's int type. The same cast-and-subscript pattern appears in the fleet and purchase lists, the command table, airport gates and market share, replay direction names, and plane sprites. Each copy is noisy and easy to get slightly wrong. I want one helper, At(container, int), in world/at_index.h. It does the conversion in a single place, so the two editor accessors each become one short call.

A local lambda or a per-file helper would leave the duplication spread across files. A shared header fixes it everywhere at once, and gives one place to add a bounds check later if we want one. At must work on std::array and C arrays, return const or mutable references to match the container, and allow assignment, since the fleetOrder updates and the routes_ setup write through it. I still need to check whether At should assert on a negative or out-of-range index, or keep the current unchecked behaviour. A test should pin that At returns a reference to the same element that a plain subscript would, for both reads and writes.